The desktop chart only shows bodies heliocentrically. There is no way to see where they stand as seen from Earth, and no way to compare the two views. Users want two things. One is an optional geocentric outer ring on the chart, switched on from the configuration panel, with the ascendant and midheaven marked on it. The other is a positions window, opened from a main-window button, that tabulates heliocentric, geocentric and difference values. Both need translatable text in every language.

This header holds the language text identifiers as `inline constexpr int16_t` constants, grouped by feature. The chart's block ends at `kTextChartBadLatitude` = 2638, and the companion's places command uses numbers in the 2333 range. The geocentric feature needs its own strings. These are the configuration panel's check box caption, the main window's button and its hover tip, and the positions window's title and four column headings. It also needs long names for the ascendant and midheaven in the table and short names for them on the ring. Then there are a moment row, a place row, a message for a row without a place (so no angles), a "nothing computed yet" message, a note on the two conventions, and a legend for the ring on the chart.

I'll start a fresh block at 2700 so nothing collides with the 26xx chart range. I'll number the entries consecutively, 2700 to 2717. I'll comment the parameterised ones with their placeholders, following the file's existing [r1] convention. The moment row takes the row name and moment. The place row takes the place, latitude and longitude. The language files will still need entries for each number. I need to check that every language resource defines them, or that the lookup falls back gracefully.

Elsewhere, `frmMain` captions `cmdPositions` and prefixes its tip the way `cmdCharts` does. ConfigureModel gains `geoRingBox`, which is read, stored, applied and cancelled like the other switches and defaults to false. The window height now depends on the ring. A test should confirm that every new identifier resolves to non-empty text in each language and that the numbers stay unique across the header.